Sheet name rules are checked separately in several places, and the checks disagree. Renaming a worksheet and parsing a sheet-qualified reference count characters by UTF-8 lead bytes. The workbook file loader counts UTF-16 code units, so a character outside the Basic Multilingual Plane counts as one in some places and two in others. A name can therefore pass one check and fail another. I want one definition of a valid sheet name, and one definition of case-insensitive name equality, used by worksheet renaming, reference parsing and file import alike.

Right now the files layer owns the only careful validation. `IsValidSheetName` decodes UTF-8, rejects code points that `Forbidden` flags, rejects a leading or trailing apostrophe, counts a code point at or above 0x10000 as two units, and compares the total to `kMaxSheetNameLength`. Next to it are `SameNameIgnoringCase` and a private `Lower`/`AsciiLower` pair that `SheetNamer` uses to key its `taken_` set and `nextSuffix_` map. `Worksheet::SetName` does its own check: it counts non-continuation bytes against a literal 31 and uses `find_first_of(":\\/?*[]")`. The reference parser's `ValidSheetName` does nearly the same with a `CharCount` helper and an extra `4 * 31` byte guard. These two count characters while the loader counts UTF-16 units, so an astral character is where they split. The forbidden set may differ as well; I need to confirm that `Forbidden` covers exactly those seven characters.

The cause is structural. The correct rule sits in `nml::files`, and host code would have to reach down into the file layer to use it, so each caller wrote its own copy. I am moving the rule up: the validator and the length constant go to a host-level sheet-name header, and ASCII case folding goes to a common ASCII text helper. `SetName`, the reference parser and this file can then share them. I am not making `Worksheet` include `host/files/sheet_names.h`, because that would tie the object model to the importer. This file drops its own `SameNameIgnoringCase`, `IsValidSheetName`, `Lower` and `AsciiLower`. `SheetNamer` uses `AsciiLowerCopy` for its keys and qualifies the limit as `host::kMaxSheetNameLength`. `Forbidden` and `CutToUnits` stay here because only the sanitiser needs them. That means the shared validator needs its own forbidden-character test, and it must match `Forbidden`, or the two will drift apart again.

The UTF-8 decoder also moves to `common/utf8.h`, and the server's hand-written UTF-16 conversions now use it. The namespace changes to `nml::host::files` to match the directory. Every caller that names `nml::files::` (the xlsx reader, the workbook builder, tests) needs updating, and I will search for leftover references to the old utf8 header and the removed functions.

The edge cases all sit at the boundaries. Exactly the limit in BMP characters must pass. The same visible length with one astral character must fail, because it is one unit over. A lone apostrophe at either end must be rejected, an empty name must be rejected, and invalid UTF-8 must be rejected rather than miscounted. Case folding stays ASCII-only, as before, so non-ASCII letters in different cases still count as distinct names. `SheetNamer`'s numbering must behave as before: it cuts to the limit minus the suffix length, replaces a trailing apostrophe, and resumes from the stored counter.

Tests should feed the same names to `SetName`, to `GetRange` with a quoted sheet qualifier, and to `SheetNamer::Take`, and check that they agree. A 31-unit name passes everywhere. A name over the limit only because of an astral character is refused by the first two and cut by the third. Setting a name that differs from a sibling only in ASCII case is refused. Separately, `SheetNamer` should still produce " (2)", " (3)" for repeated names that differ in case, and the server round-trip of an unpaired surrogate should still yield the replacement character.